The transfer engine's file-examining helpers only report regular-or-folder flags from stat, with links always followed. We want one shared file status description that also tells symlinks and other node kinds apart, carries the owner and whether group or others may write, and can optionally leave a final link unfollowed. Every caller should move over to it.

Right now lockNewTemporary and AtomicFileWriter::open ask platform::ExamineOpen and platform::Examine for a FileFacts. They read links to decide whether the locked temporary is still linked, and folder, device and inode to refuse a folder target and remember the file being replaced. FileFacts has only two booleans for the kind, so a symlink or FIFO cannot be named. There is also no owner information, and no way to avoid following links. The platform side now gives a FileStatus with a kind enumeration, owner, othersMayWrite and a Links choice on the path overload. It sits in its own header, which probably lets other code use it without the whole engine header.

In this file the change is mechanical: swap in the new type and StatusOf, and test kind == FileKind::kFolder instead of the folder flag. The path call keeps its default, which I expect follows links as before, but I should check the default. Local_File, isSameFile and the console status bar change in the same way. Tests should pin down that a folder target is still refused, and that an unlinked temporary still counts as swept.